On X11, holding a key on the keypad window (a digit, a keypad digit, Backspace or Enter) still enters it more than once. The window system sends the key's repeats as release-and-press pairs, not all of them marked as repeats. A held key should count once, and two real presses should count twice.

The test helpers today can only imitate a held key the tidy way. `tieni` sends a press, then repeats each preceded by a release marked as a repeat, then the release, always to the widget's target. That never reproduces what X11 really delivers. There, the unmarked release/press pairs share one timestamp and carry the scan code, and they arrive through the window, not the widget. So the fix in the keypad code, such as `TastiPremuti` handling releases app-wide in `PulsanteOpzione`, has nothing to test it against. I am adding `tastoDalSistema`, declared in this header. It builds a `QKeyEvent` with a scan code, a timestamp set through `setTimestamp` and an optional repeat flag, and sends it to `finestra->windowHandle()` so it follows the real path to the focused control. It needs `QtGlobal` for `quint32` and `quint64`.

A data-driven test should pin several cases. Unmarked repeats give "7". A held keypad key gives "4". Two real presses give "77". A held Backspace deletes only once. A held Enter on button 1 enters once. A lost release followed by a different key gives "78".